The screenshot tool renders the window only under the default desktop palette, so nobody can look by eye at how the program appears when the desktop runs a dark theme. The contrast test already checks text readability under a dark theme, but that theme lives only inside the test. I want the screenshot tool to render under the very same dark theme when "dark" is given after the output folder. Then what gets inspected by eye matches what the contrast test checks.

Today the contrast test defines its own dark palette in a local helper, darkTheme, inside its anonymous namespace. The helper builds a QPalette with light text on dark grounds for the Active and Inactive groups. everyTextReads applies it when the dark data row is set, and themeSwitchedWhileRunning applies it after the window is already open. The screenshot program renders with whatever palette QApplication starts with, and it has no way to ask for a dark desktop.

The screenshot tool now needs a dark theme too. I don't want a second copy of the palette that could drift from the test's copy, because then the pictures and the automated check would no longer describe the same situation. So I move the palette into a shared header, dark_theme.h, under the name darkDesktopTheme. Both the test and the screenshot program include it. The test keeps its behaviour and only calls the shared function in both places. Everything else in the anonymous namespace, such as luminance, stays where it is. The new header and its build wiring still need setting up so that both targets can find it.

In the screenshot program, the argument handling stays simple. The first argument is still the output folder, and it still defaults to "screenshots". A dark theme applies only when there is a second argument and it is exactly "dark". Anything else, or no second argument, leaves the default palette in place. The palette is set right after the QApplication and font setup, before the window is constructed, so the widgets pick it up from the start. The existing contrast cases, the light pass, the dark pass and the switch while running, already pin down the palette's effect and should pass unchanged.